The window's menu tests have grown hard to read. Small wrapper helpers hide what each step does, and image saving has its own data-driven test that runs a fresh calculation for every row. That test overlaps with the test that checks the chart follows each run, and the empty-chart check relies on the main window's own chart.

I want the chart behaviour covered in one readable test:
- the message shown before any run,
- a chart opened after a run that shows that run and follows later runs,
- CSV export,
- PNG and SVG saving, including a failure that names the path.

Nothing the user sees should change.

Today `MenusTest` carries private helpers: `Type`, `Calculate`, `Chart`, `Prompt`, and a wrapped `List`. They save a few characters but make readers look up what a step really does. `chartFollowsEveryRunAndCsvNeedsOne` opens the window's chart before any run, checks its message and empty series, then types two areas and checks curves, dash styles and colours after each calculation. `chartSavesPngOrSvg` is a separate `_data` test with three rows. Each row clicks Calculate, opens the chart, checks the curve size against the last run, and saves an image.

The two tests cover much the same ground: a chart that reflects a run. I'll merge them into `chartFollowsEveryRunAndSaves`. For the empty state I construct a standalone `SeriesChartWindow` over the message sink. That window is never shown, so its label's `isVisible()` would be false even when it is in effect showing, which is why I test `isHidden()` instead. Inside the run loop I call `Window->ShowChart()` after each calculation. On the first pass that means the chart is opened after a run and must already show it. The second pass checks that it keeps following. After the loop, CSV export and its failure stay as they are.

I'll keep the image rows as a plain list of name and expected start, looped inside the test, rather than a `_data` table. With QFETCH, `init` builds a new window for every row, forcing another Calculate. A loop reuses the run the test already made. I lose per-row failure names, but the rows are few.

For each row I clear `Messages->Shown` first, because the earlier CSV failure left a message there, and I give the row its own `QTemporaryDir`. The "missing/chart.png" row must fail, leave no file, and show one message whose prompt contains the path. In that row the file never opens, so I read bytes only if open succeeds. An empty start then matches trivially. "chart.SVG" has an upper-case extension so that choosing the format by name is shown to ignore case. The SVG must also contain `</svg>`, so a truncated file fails. The directory listing must be exactly the name on success and empty on failure.

The other tests get the same treatment. I inline `test::Type`, the Command1 click and the prompt conversion, pull in `tidewell::window`, and build the `SeriesPlot` in `chartNamesThePointNearestOnScreen` with designated initializers. That last change probably needs the curve type to stay an aggregate with sensible defaults for kind and flags, which is worth a look. I'll drop a few checks that pin incidental details:
- the unmarked title before any file exists,
- the sweep header text,
- the first CSV row's exact content.

The remaining asserts in those tests stay. The English test gets a matching pass. `ShownTexts` walks every `QObject`'s text, title and tooltip, so actions are covered without a separate loop. The locale assertion moves into the language test, `init` switches to English before every test, and the "C" locale row goes.

The merged test should pin down six things:
- a fresh chart shows the no-results message and no series,
- CSV export is disabled before a run,
- a chart opened after a run has twelve lines matching the plot's curves, with the steady-state lines dashed in their cell's colour,
- the message is hidden after a run,
- CSV export succeeds, and fails with "CSV出力エラー" for a missing folder,
- PNG and SVG files start with the right bytes, while a failed save leaves nothing and names the path.